Today the settings registry passes value data as narrow text. On Windows that means the ANSI code page, so a shared folder path with characters outside that code page is not stored exactly. Values should keep any text exactly. Values written by older versions must still read back the same. A text the store cannot hold exactly must be refused, not silently altered.

The seam, RegistryBackend, passes value data as narrow text: QueryValue fills a char buffer and SetValue takes a std::string_view. The Win32 backend forwards these to RegQueryValueExA and RegSetValueExA, which convert through the ANSI code page, and that conversion is where non-ANSI folder names get lost. I am changing value data at the seam to UTF-16, with a char16_t buffer whose capacity is counted in units, and a u16string_view. Win32 moves to the W calls. The file backend converts to UTF-8 for storage and refuses a lone surrogate with kNoUnicodeTranslation. Key paths and value names stay narrow, because that is all the problem needs.

This test file has a RecordingBackend wrapper that overrides both methods, so its signatures must follow the seam. The TestRegistry helpers PutRaw and GetRaw still take and return std::string, so their comments need to say they deal in the UTF-8 form of the stored text. Tests should pin down a few cases: a non-ANSI path round-trips exactly, a lone surrogate is refused and nothing is written, values written by older versions read the same, and a value stored without a terminating NUL comes back NUL-terminated.